The statistics list views read the system clock directly, and they show notices through a message helper that belongs to the statistics module. This happens in the yearly statistics (it takes the last year from today), the range pickers (they start at today) and the export-to-desktop path (the file name is stamped with the time). Because of this, a test cannot fix "today" for these screens, and it cannot see or answer their messages the way the other screens now allow. These views should use the shared time source and the shared message boxes that the rest of the UI is moving to. Their visible behaviour should not change.

Right now TframeStatisticsOfYear takes lastYear from QDate::currentDate().year() and queries years from 2019 up to that year. TStatisticsRangeView starts dtpStart at midnight of QDate::currentDate() and dtpEnd at QDateTime::currentDateTime(). ExportToDesktop stamps its file path with QDateTime::currentDateTime(). It also calls ShowStatsNotice twice: once before writing, and again if WriteWorkbook fails. Each of these is a private call to the wall clock or a private message path, so a test has to live with whatever day it runs on and cannot see the notices.

Related screens are switching to a common "now" from platform/Now.h and to the common boxes in controls/MessageBoxes.h. The device manager, the refill plan export and the weight curve already read Now() instead of the Qt current-time calls, and they use ShowInformation instead of their own notice helpers. The alarm tests now set time with TTestClock and capture dialogs with TTestBoxes, in place of per-window SetClock and answer hooks. I follow the same pattern here instead of adding a per-view clock setter. A per-view setter would have to be set up before the constructor runs, because the pickers and lastYear are worked out during construction. A process-wide test clock avoids that problem.

Concretely, lastYear comes from Now().date().year(). dtpStart becomes QDateTime(Now().date(), QTime(0,0)). dtpEnd and the export stamp both take Now(). Both notices in ExportToDesktop go through ShowInformation, with ExportNoticeText and ExportFailedText kept as they are. I also need to include the two headers. Whether ShowStatsNotice still has callers after this and the curve unit stop using it needs a look, because it may be dead code now. One point to check: if ShowStatsNotice differed from ShowInformation in modality or title, users would see that difference.

A test should install TTestClock at a fixed date. It should then check that the year list asks for years up to that date's year, that the start picker shows that date at 00:00 and the end picker shows that moment, and that the export path carries the fixed stamp. With TTestBoxes it should check that the export notice text is recorded, and that the failure text is also recorded when the workbook cannot be written.